The float and moisture value formatters pick their decimals and the switch to exponent form by comparing single-precision values with single-precision limits. Values that sit right at a limit then land in the wrong bucket. The float nearest 1e-6 is slightly below one millionth, yet it prints in fixed form. The float nearest 0.0001 is also just under 0.0001, yet it prints as "0.0001" with the decimals of the "below 10" range. I want each value judged by its true magnitude against the decimal limits, for every bucket and for the exponent threshold, so the digits shown are consistent and predictable.

Today formatByMagnitude takes the magnitude as a float and compares it with DecimalsBelow limits that are floats too, such as 0.0001f or 1e-6f for the exponent cut. A float literal is only the float nearest the decimal limit. The float nearest 1e-6 is 9.99999997e-07, which is below the decimal limit. It still compares as not less than 1e-6f and misses the exponent form. In the same way, float 0.0001 falls into the "below 10" bucket and prints with four decimals. The comment even admits that behaviour. But the rule is meant to be decimals by magnitude. Whether a nearest float sits above or below its limit depends on the limit. The moisture table shows this: 0.001f lies above 0.001, while 0.0001f and 0.01f lie below.

So a fixed tweak such as <= or nextafter on the float limits cannot work, because the needed direction changes from limit to limit. My fix is to keep the limits as doubles, turn the value's magnitude into a double, and compare in double. A float converts to double exactly. No float lies between a decimal limit and its nearest double, so the double comparison gives the same answer as comparing against the exact decimal. I will name the exponent threshold as a double constant next to the struct and rewrite both bucket tables with double literals. NaN and zero keep their early returns. Negative values still go through fabs, now of the double.

The tests should pin the boundary floats. For the value rule: 1e-6f and -1e-6f give "1.0000e-06", the float just after 1e-6 gives "0.00000", 0.0001f gives "0.00010", and 0.00010001f gives "0.0001". For the moisture rule: 1e-6f gives "1.00e-06", 0.0001f gives "0.000100", 0.001f gives "0.0010", and 0.01f gives "0.0100". I also need to check that the comment stops claiming the limits are single precision.